The preferences tests check that a launch never reads from a pipe or device standing where the preferences file belongs, and that a save never replaces one. They do not catch a launch that merely opens the special file, which can have effects of its own. They also miss a save that briefly creates a file beside it and then removes it. The tests should fail in both cases.

Right now onlyARegularFileIsReadAtLaunch puts a pipe where the preferences file goes. It checks that loadAsAtNextLaunch did not block on it, that the loaded integers are all -1, and that no desktop calls happened. But opening a FIFO or a device can have effects even if nothing is read, and none of those checks would see a bare open. In the same way, onlyARegularFileIsReplaced compares the folder's entries before and after savePreferences. A temporary file that is written and then deleted leaves the listing unchanged, so that case passes unnoticed too.

Comparing end states cannot show a transient event, so the check has to watch the events themselves. I want a small test double, kept with the other doubles, that puts an inotify watch on a path with a given mask and collects the names it reports. Tests can then assert that nothing arrived. For the launch test I watch the preferences file itself for IN_OPEN, set up after the pipe exists and before the load. For the save test I watch the preferences folder for IN_CREATE, set up after setValues so the test's own setup does not count. Each test first verifies the watch is active, so a failure to set one up cannot pass silently. It is probably worth checking that events are drained before names() is read.